The settings handlers for option check-box clicks and output-folder browsing do more than update the session and the stored profile. They also tell the window to read its controls, refresh the output-info text and push values back. Because of this, testing them requires a recording fake of the window, and the tests end up checking the order of calls instead of results. These handlers should only change the session and write to the profile. Reading the controls beforehand and refreshing the display afterwards should belong to the window layer, so the tests can check plain state.

Right now `OnOptionCheckBoxClicked` takes a `WindowServices&` and begins with `ui.CaptureControls()`. For `OptionCheckBox::AddLibrarySubfolder` it calls `ui.SetOutputInfo(OutputInfoText(session.library))` and returns. For every other box it finds the matching entry in `kPersisted` and writes that member with `WriteInt`. `OnOutputFolderBrowsed` also captures first. When a path was picked, it strips the trailing backslash, stores the folder in the session and in the profile, and sets the output info. It calls `ui.PushMembers()` whether or not a path was picked. So the persistence logic is mixed in with window choreography.

That mix is why the tests in this file depend on `RecordingServices`. To simulate the click, they use an `onCapture` lambda that puts the box's value into the member. Then they assert on exact sequences of "capture", "outputInfo" and "push" calls. Those assertions are about call order, not about what the user sees or what gets saved. The loader tests are moving the same way: `LoadLibrary` and `LoadFolders` are to return what should be shown rather than drive a services object. A window-side model with a fake host is what will handle selection and counts.

My plan is to drop the `ui` parameter from both handlers. The click handler becomes just the `kPersisted` loop. I still need to check that `AddLibrarySubfolder` has no entry there. The test expects nothing to be written for that box, and if it has no entry the loop writes nothing, so the special-case branch can simply go. The browse handler returns early when there is no picked path. Otherwise it stores the folder in the session and the profile. I considered keeping a thinner callback interface, but that would keep the recording fake around for no benefit. `OutputInfoText` is already a pure function of the library, so whoever refreshes the display can call it.

Responsibility moves to the window side, and I need to check those callers. Before calling these handlers, the code that handles the real window must read the controls into the session. This matters because the check-box handler now assumes the member already holds the box's new value. After calling, it must refresh the output info and push the members back. This applies both to a subfolder toggle and to a browse, including a cancelled browse, which used to push even with nothing picked. Every caller of the old signatures needs updating, and that probably includes the window model that now owns the host.

There are a few edge cases. A cancelled browse must leave a typed-in folder in the session for this run but not in the profile, so the next `LoadPersistedOptions` still returns the last browsed value. A picked "D:\" must be stored as "D:". The output text must then be "D:\Dark Pressure\", which shows `OutputInfoText` adds the separator back.

The tests need to set the member to the shown value directly before calling the handler. They should assert that the profile holds exactly that value under its own name and that the other boxes' names are untouched. For the subfolder box, they should check that nothing is written and that `OutputInfoText` gives "D:\Out\" with the subfolder off. For browsing, they should check the session, the profile, the output text and the round trip through `LoadPersistedOptions`. This file's include changes from the recording-services header to the library loader header, which is presumably where `OutputInfoText` is declared.